When the main window is destroyed while still showing, for example when the application quits, its size and position are not kept correctly for the next start. The window should come back where and as large as it was left.

Today the constructor calls WindowPlacement::Keep with the window, the key "mainWindow", a first-time placement callback, and a lambda that answers with keptSize(), then drops the result. The placement probably saves itself only when the window goes away. By then QWidget's own destructor has hidden a half-destroyed MainWindow, whose MainWindow-level state is already gone, so keptSize() can no longer give a real answer. That is why a quit with the window open does not keep the right size.

I will keep the object that Keep returns in a placement_ member, declared in the header with a forward declaration of WindowPlacement. In ~MainWindow, while the window is still whole, I call placement_->save() if the window is visible, then delete placement_. An already hidden window needs no save here. I still need to check how WindowPlacement saves on its own, and that deleting it early stops any later save that would overwrite the good one. A test should destroy a visible, resized MainWindow and check that the stored size equals keptSize().